Several tests in the JPEG writer suite check closely related values one at a time: the two start-of-image marker bytes, the table class and number bytes that precede each quantisation and Huffman table, the sampling factors, and the saved X and Y resolution. When one of these fails, the report shows a single mismatched byte without its siblings, and the tests read as long runs of near-identical lines. Each related group should be checked as a single claim that, on failure, prints every expected and actual value side by side. Coverage and the expected values must not change.

Right now SegmentsInOrder checks `s.bytes[0]` against 0xFF and `s.bytes[1]` against 0xD8 in two separate assertions. TablePositionsForTiff does the same for the byte before `pos.quant_luma`, `pos.quant_chroma[0]`, `pos.dc_luma` and `pos.ac_luma`, which should be 0x00, 0x01, 0x00 and 0x10. In its 24-bit branch it checks the chroma DC and AC header bytes and the two components' sampling factors one at a time, and in the grey branch it checks `luma_h`, `luma_v` and `dc_chroma[0]` one at a time. SavedThroughThePipelineAndLoadedBack checks `xn` and `yn` against 2835 separately. Each of these groups is really one fact: the marker is FF D8, the table headers carry the expected class and number, the resolution is 2835 on both axes. When one element goes wrong, a separate line for that single byte is less useful than seeing the whole group at once.

I plan to express each group as one `EXPECT_EQ` comparing a `std::tie` of the actual lvalues with a `std::tuple` of the expected constants. GoogleTest prints both tuples on failure, so the report shows the full set of actual and expected values. `std::tie` only needs lvalues. Vector subscripts, the struct fields and the local ints all qualify, and for the const vector in SegmentsInOrder it yields const references, which is fine. Class template argument deduction on `std::tuple(0xFF, 0xD8)` needs C++17, and the file already uses structured bindings, so that is available. I still need to look at whether `<tuple>` is included directly or only arrives through another header, and add it if needed.

Tuple equality compares element by element with `==`. The `uint8_t` bytes promote to int against the int literals, so the results are the same as the old checks. For `dc_chroma[0]` I keep `0u` as it was, to avoid a signed/unsigned mismatch. I am assuming `luma_h` and `luma_v` compare cleanly with plain `1`, as they did before. One thing to watch is printing: GoogleTest may render referenced `uint8_t` elements in its char-aware format. That is still readable, and it only affects failure output.

Some checks should stay on their own. The `quant_luma` value check carries a streamed explanation ("quality 70: 16 x 3 / 64 rounds up to 1"), and folding it into a tuple would lose that message. The `quant_chroma[1] == quant_chroma[0]` check compares two positions, not a constant, and the `ac_luma + 15` byte and the data offsets are separate facts. I will keep those as they are and put the grouped header-byte check first, with a short comment saying that each table's class and number sit in the byte just before it. That way the reader does not have to work out the `- 1` offsets.

No production code changes. The tests must still assert exactly the same values at the same positions, so that a writer bug in the SOI marker, the DQT/DHT class bytes, the sampling factors or the stored resolution still fails. The grouped form only makes the reason for a failure more visible.